Directory entries on the POSIX side are still described in Windows terms: attribute bit flags, a size split into high and low halves, an allocation with a separate "known" flag, and a synthesized "compressed" attribute. A symlink or special file cannot be told apart from a regular file, and the compressed size takes a needless round trip through the directory service, with a magic 0xFFFFFFFF meaning "unknown". I want an entry to say plainly what kind of thing it is, carry one 64-bit size and an allocation that may be absent, and have the compressed size come straight from that allocation.

Today `FillFromStat` turns a `struct stat` into Windows-shaped fields. It sets `kFileAttributeDirectory` for directories and adds `kFileAttributeCompressed` when a regular file has fewer allocated bytes (`st_blocks * 512`) than its size. It splits the size into `SizeHigh` and `SizeLow`, and stores `Allocation` next to an `AllocationKnown` flag. `FillUnlooked` knows only "directory or not" and clears all of this. The walker then treats a directory or a "compressed" entry as a path component, and asks `files_->GetCompressedFileSize` for the compressed size. On POSIX that call just splits `Allocation` back into two halves, or returns 0xFFFFFFFF when the allocation is unknown. So the data makes a full circle through a bit flag, a string path and a service call, only to come back to a number we already had.

The cause is that the record was built for the Windows API, and POSIX had to imitate it. I will give `FindData` a type field with four values: directory, regular file, link and other. It gets a single `std::uint64_t Size`, and `Allocation` becomes an optional. `TypeOf` maps `st_mode` with `S_ISDIR`, `S_ISREG` and `S_ISLNK`. `TypeOfListed` maps the `d_type` of a listing for the case where the look-up failed. That way the fallback entry keeps whatever the listing told us, instead of collapsing every non-directory into "not a directory." I could keep the attributes and just add a link bit, but then the walker would go on reasoning about a compressed flag that POSIX never had. Deriving it at the point of use is simpler.

In the walker, `CompressedSizeOf` drops its path argument. It returns the allocation only for a regular file whose allocation is known and strictly smaller than its size. In every other case it falls back to the file size. That keeps the old `allocation < size` rule, and it still covers sparse files as well as compressed ones. The path is now extended only for directories, because the compressed case needed it only for the service call. `GetCompressedFileSize` goes away from `PosixDirectoryService`, and probably from the service interface it implements. That interface and any other implementers still need a look.

There are several edge cases. A directory still reports size 0. The `.` and `..` entries still copy `self` or `parent` and are then dated from `dir.self`. I will switch that check to `IsDotName` on the already-assigned name, which the walker already uses. A mount point is left unlooked, typed as a directory, with no allocation, and flagged. I am renaming `OutOfWalk` to `OtherVolumeOrLoop`, since that flag probably has to cover directories that are skipped for looping back as well as other volumes. A failed stat other than `ENOENT` gives an unlooked entry with no allocation, so its compressed size is simply its size. A fully sparse file with allocation 0 and size above 0 reports 0, as before.

Other call sites have to follow. The walker decides between file and subdirectory through `IsSubDirectory`, which probably sorts out dot names and non-directories. `FileSizeOf` still feeds `MakeSize` by splitting the 64-bit `Size`. Tests that checked the attribute bits or `OutOfWalk` need to check the type and the new flag instead. Anything else that reads `Attributes`, `SizeHigh` or `AllocationKnown` should be searched for.

Tests should pin down the following. A symlink is typed as a link and is not entered. A regular sparse file yields its allocation as the compressed size, and a dense file yields its size. A mount point of another volume is a directory with the flag set and no allocation. An entry whose look-up failed keeps the listed type and falls back to its size.